A batch (delete, copy, move, rename, trash) acts on the picture files as they were listed, even when one has since been replaced or rewritten, for example by a sync client. It then deletes or moves a different file from the one the user chose. Each operation should leave a changed picture alone, and the dry run should predict that refusal the same way a real run reports it.

At present DryRunFiles wires each entry of operations_ as a lambda taking a plain Text path, and it calls straight into its own remove, copy, move, rename or trash. Those predict the outcome from the paths and from what earlier predictions filled or emptied. The real file layer now takes an optional FileStamp and refuses a file that no longer matches it, recording Changed. The operations therefore have to take a MeasuredFile, a path paired with an optional stamp. If the dry run ignores the stamp, it predicts success where the real run fails. So each lambda first checks unchanged(file) and then delegates with file.path.

unchanged passes when there is no stamp at all. It also passes when known() already has a prediction for the path, because a path an earlier step filled or emptied has not really changed on disk. That prediction judges the path in place of the real file. In every other case it asks fsys::StillAsStamped. I use that function and do not compare a stamp here myself, so that the rule and the recorded failure match the real run. Tests should cover a replaced file (new inode) and a file rewritten in place, each under every operation, and both should leave the file untouched.